The customer receipt screen (Tfrm_xshk) does several things on its own that other screens now share. It fills its entry panel's customer box when the form opens and refills it when the partner lists change. It builds the editable payment-method box by hand. It also writes its operation-log rows through a private helper that repeats the usual "工号为：" prefix and the "重要" nature. This copied code can drift from the common behaviour. The screen should rely on the shared period-list screen and the common helpers. Its visible behaviour and its log text must stay the same.

Right now Tfrm_xshk handles its entry-panel customer box DBComboBoxEh5 itself. FormCreate fills it with SetItemsQuietly(DBComboBoxEh5, Partners()). An override of RefreshPartnerLists refills it with RefillKeepingText and then calls PeriodListScreen::RefreshPartnerLists for the period panel's box. The payment-method box Skfs is built by hand as an editable QComboBox with NoInsert. The private writeLog helper calls AddOperationLog with "工号为：" plus the trimmed CurUserNo plus the text, nature "重要". It is used for the add and delete log rows.

Other screens have the same hand-built combo and the same log prefix, so I am putting both in one place. The typing box goes into combo_fill as NewTypingBox(parent, name, minimumWidth). It only sets a minimum width when the value is positive, so Skfs keeps no minimum width, as it has today. The log call becomes AddUserLog(Login, text, Append_Ado). I still need to confirm that it builds exactly the "工号为：" + trimmed CurUserNo prefix and uses nature "重要". Each message passed in must keep its leading space, as in " 增加--客户回款单据成功!…", so the stored rows read the same.

For the partner box I do not want to keep the override. Instead PeriodListScreen::Setup gets an entryPartners flag, next to partners, meaning that the entry panel's DBComboBoxEh5 lists the partners too. This screen sets it to true and drops both its FormCreate fill and its RefreshPartnerLists override, along with the header declaration. The reason is that the base class already owns the partner look-up and the refresh, and a second screen with an entry partner box would otherwise copy the same override. The header comment on RefreshPartnerLists becomes plural to match. I still need to check that the base fills DBComboBoxEh5 when the form is created as well as on refresh, because the screen's own fill happens before ShowOwed runs. The refresh also has to keep the shown text, as RefillKeepingText did, so a customer being typed is not lost when another screen emits partnersChanged.

There are some edge cases. The first fill must not fire the change handler, because the old code filled quietly and ShowOwed is called right after. Skfs->setCurrentIndex(0) stays in FormCreate, so the default payment method is unchanged. Screens that do not set the flag must keep their entry box untouched, which the false default gives. In this file writeLog disappears entirely, and so does the removed RefreshPartnerLists body, so nothing else refers to them.

A test should pin these down. After FormCreate, DBComboBoxEh5 holds the customer names and ShowOwed sees the right customer. A refresh keeps the text in the box. Skfs is editable with NoInsert and starts at its first method. The add and delete log rows are byte-identical to before, including the prefix, the leading space and the nature.